Quoting a source line under a diagnostic is slow when a report holds many diagnostics on one very long line. Each quote rescans the line from its start to find where it ends, so the cost grows with the line's length times the number of diagnostics. A report should take no time per byte of the line for each diagnostic it quotes, and the quoted text should stay exactly as it is now.

Today `Registro::cita` keeps each cited source as a pair of file name and shared text. `riga_di` finds the source whose name matches, skips it if there is no text or if `inizio_riga` is past the end, and takes a substring from `inizio_riga`. It then calls `find_first_of("\r\n")` on that substring to find where the line ends. That search walks the whole line every time. When many diagnostics fall on one long line, the same bytes are scanned again and again. I want to scan each text once, in `cita`, and store the sorted positions of every CR and LF in a small `Citata` struct that replaces the pair in `citate_`. `riga_di` then does a `lower_bound` on those positions for `inizio_riga`. If none is found, the line runs to the end of the text.

This is cheaper than caching per line, because a single index serves every later lookup. There are some edge cases to handle. A null `testo` gets an empty index. An `inizio_riga` equal to the text's size still yields an empty view, as it does now. If the start sits exactly on a CR, `lower_bound` returns that same position, so the result is empty, which matches the old search. I need `<algorithm>` for `lower_bound`, and the header comment and the struct need updating. A test should check that the quoted lines are unchanged for CRLF, LF-only and unterminated last lines, and for a start that lies past the end of the text.